When the bot records a change beyond sightings, such as a new Guest joining, it writes the database at once. The sightings that follow that write should then wait the whole save delay, as they would after any other save. They should not be written a second later just because the last sightings-only save was long ago. Please make sure this holds and pin it with a test, so the disk is not written twice in quick succession.

Sightings are saved at most once per delay, and the existing SaveDelay tests pin that. A change like a new Guest is saved immediately. What I need to check is whether that immediate save counts as the start of the delay. If the delay is timed only from the last sightings save, a sighting right after the Guest save would trigger another write almost at once. That happens whenever the previous save is far enough in the past. I'll look at where the bot stamps the time of its last save and make sure every save sets that stamp, not only the delayed one. Adding a second, separate timer would be the wrong fix.

The test has to reach that exact case. First I advance the clock 100 seconds so the old delay has clearly run out. A JOIN of an unknown nick must then cause exactly one save, and the database file must hold "*newbie\n". After that, 59 one-second steps of talk from Carl, each followed by on_tick, must cause no save. One more second and a tick must cause exactly one save, with the database current. If the stamp weren't reset, the first tick of talk would already save.